The folder-pick dialog opens the same way whatever it is asked for. When a user picks an input or destination folder, the dialog does not open on the folder they chose before. It does not fall back sensibly to the first folder of the right kind or to the Inbox, and the tree stays collapsed at that point. It also lets the user choose a folder of the wrong kind, such as a contact folder when mail is wanted. The dialog should carry a title that fits the purpose, open with the right folder selected and visible, and show each folder's kind with an icon and tooltip. Folders of another kind should be greyed out and not choosable, so users cannot store a folder the run cannot use.

At the moment the two folder pickers open frmPickFolder with nothing that says what they want. The dialog has no idea whether a mail folder or a contact folder is being picked, or which folder was chosen last. So it cannot pre-select anything useful, and every folder in the tree can be selected. The Folder_Picker side already stores a name, an entry ID and a store ID for each picker. That information is available, but it is never passed to the dialog.

I want the dialog to take a request carrying a title, a message class, the last entry ID and store ID, and a default kind. A request like this keeps the call site readable. It also lets the picker tests read back what was asked through Last_Request, without driving the real dialog. I am not adding more constructor parameters. Folder_Picker then needs to give each kind its own title: "Select Input Folder" or "Select Destination Folder". It should ask for "IPM.Note" with olFolderInbox as the default kind and pass the stored IDs. The button labels also gain the mnemonics "Pic&k Folder" and "Cl&ear".

The opening folder is chosen in this order. If the stored entry ID resolves in the stored store, select it, even when it is nested under another folder (Archive/Old Contacts). Every ancestor of that row must be expanded so the selection is on screen. If nothing is stored, select the first folder whose class matches. If the stored folder no longer exists and there is a default kind, fall back to that default, which is the Inbox for mail. The chosen folder may also sit in the second store, so the lookup must use the store ID and not only the entry ID. In each of these cases OK has to start enabled.

For the kind display, every row gets an icon and a tooltip such as "Mail folder" or "Contact folder". Rows whose class does not match the request lose Qt::ItemIsSelectable. A store's top folder holds mail, so it is greyed out when contacts are wanted. Selected_Folder must also refuse a non-matching row even if code calls setCurrentItem on it directly. I will check whether setCurrentItem can still land on an unselectable item; if it can, Selected_Folder needs its own check of the kind and should not rely only on the flags.

The new data-driven test should pin down four cases: a nested choice, nothing chosen, a chosen folder that is gone, and a folder in the second store. For each, it checks the window title, that exactly one item is selected and that it has the expected store/folder path, that all of its ancestors are expanded, and that OK is enabled. It then walks Inbox, Contacts and Tasks under the personal store. Each must have an icon and tooltip, and must be selectable and returned by Selected_Folder exactly when its kind matches. Finally, it checks that the store root is not selectable when contacts are requested.